When a serial port fails to open, the error gives only a fixed sentence: the port could not be accessed, is in use, or could not be configured. It never says which device was tried. A "COM"n name stands for a host device path, which an environment override can change, so users cannot tell what failed. Each of these three open failures should end with the device path the open actually tried.

Right now `TComRx::Open` calls `DeviceOpener` with `PortName` and the termios options. On failure it looks at the `TComOpenError` it gets back and throws `EComPortInUse`, `EComSetOptions` or `EComInvalidPort`. All three are built with no arguments and carry fixed messages. The device is never named. That is the real problem for a "COM7"-style name: it maps to something like /dev/ttyS6, or to whatever `TAVRIN_COM7` points at, and neither the user nor the log learns which one it was.

I want each exception's constructor to take the device string, explicitly, and add a suffix of the form ` (device "...")` after the unchanged sentence. Anyone matching on the start of the message keeps working, and the path sits clearly at the end. A small helper in an anonymous namespace builds the suffix so all three use the same form. In `Open` I resolve the name with `ResolveComPortName(PortName)` only on the failure path and pass the result. That gives the path the name stands for, not the raw "COM7". I still need to check that it resolves exactly the way the opener does, overrides included. Every other place that throws these exceptions has to pass a device now, since the default constructors go away.

The tests should pin down the exact full text for an invalid path and for /dev/null, which is not a terminal. They should check the suffix on port-in-use against a pty. They should also map "COM7" with and without the environment override, using a stub opener, so the result does not depend on whether /dev/ttyS6 exists.